If a Starter update is cut short after sector 0 has begun to be erased or written, the host keeps no record of it. The next run cannot tell that the panel's program may be incomplete, so it may skip rewriting it. Before any erase or write, the host should record the Starter update. If that record cannot be kept, the update should not start.

Today StarterChecking calls UpdateStarter with the flash type, the unattended flag and forceProgram. Once the version question is answered, UpdateStarter goes straight to erasing and writing sector 0. Nothing on the host notes that sector 0 is in play. So if the link or the power drops, the next run's UnfinishedUpdate finds nothing and trusts the program's version. I want the record written at the exact point where changes begin, which is after the last question and before the first erase. I considered recording it in StarterChecking before the call. That would leave records for updates the user then declines, or that stop at NoImage. So I pass a recordFirst callback that calls RecordStarterUpdate, and UpdateStarter runs it at that point.

If recording fails, UpdateStarter returns the new NotRecorded result. StarterChecking then ends the run without adding its own line, because the record code has already put a line and an outcome on screen. On Updated, I clear starterUpdateOpen_, since the panel has reconnected. UnfinishedUpdate and ForgetRecord also need to handle starter records. A test should check that with the record refused, nothing goes beyond the handshake requests, forceProgram stays false and the status line stays empty.